When the side chain is switched on, its bell filter and oversampler start from silence rather than from the audio that was playing. The bell at its lowest setting remembers input for a long time, so the detector sees the wrong signal right after switch-on. The first gain reduction it causes then lasts as long as the release. Turning the side chain on mid-playback therefore produces a noticeable dip or lurch instead of a clean change. Switching on should sound as if the side chain had been running all along, without paying to run it while it is off.

Today processChunk copies the input into sideChainBuffer only while sideChainOn is true. When the side chain comes back on, it calls sideChainFilterL.reset() and resets the matching sideChainOversamplers entry. The comment justifies this by saying the restart happens behind the threshold's glide. That holds for the threshold, but not for the detector signal. The slowest bell, 30 Hz at Q 0.1, has a very long memory. Starting it from zero gives a detector signal that differs from steady state for a long stretch. Whatever reduction the compressor applies on that wrong signal then hangs on for the full release. The dry path can restart from silence because the mix fades it in. The side chain has nothing like that to hide behind.

The obvious alternative is to run the side chain all the time. The code deliberately skips paths that cannot be heard, though, and I want to keep that. Instead I keep only channel 0 of the raw input while the side chain is off, which is all the bell and the oversampler are fed. I take it before the input gain, just as the side-chain copy is taken. On switch-on, catchUpSideChain replays that input through sideChainFilterL and the oversampler. Then the current block proceeds as if nothing had been skipped. Half a second is enough history: by then the slowest bell has forgotten all but about 2e-4 of older input. The oversampler forgets much faster, so only the last 2048 replayed samples go through it.

The details of the replay matter. If the history overflowed, the filter state is reset first, and anything older is treated as silence. The oversampler is reset whenever it will not see the whole history: either samples were lost or a prefix is skipped. Replay runs in slices of preparedBlockSize, using sideChainBuffer as scratch. Its setSize keeps the existing allocation, so nothing allocates on the audio thread. The replay happens before updateFilterCoefficients, so it uses the bell as the last block left it, and that ordering is intentional. When os is 0 there is no side-chain oversampler, so only the filter catches up. The cost is a one-time burst of up to half a second of filtering in a single block. I accept that because it is bounded.

A few other places have to change. prepareToPlay sizes the history from the sample rate. It also clears dryPathRunning and sideChainRunning, so the first block is treated as a fresh start. releaseResources and recoverFromNonFiniteSamples must clear the history, otherwise stale or non-finite samples would be replayed later. The header needs the new history type, which provides prepare, append, size, hasLostSamples, replay and clear, plus the declaration of catchUpSideChain. The old per-chunk restart flag and its resets go away, and the dry-path comment narrows to its own fade-in.

One thing still needs a look. Right after prepareToPlay, the history is empty and reports no lost samples. If the side chain is on from the start, the filter keeps whatever state it had. That is probably fine only if preparation resets it elsewhere, so I should check.

A test should switch the side chain off for various lengths, shorter and longer than the history, then back on. It should compare gain reduction against a processor that kept the side chain on throughout. The two should match closely for short gaps. For long gaps they should match a run whose input was silent before the window. The test should cover every oversampling index, check that no allocation happens at switch-on, and check that the history is empty after recovering from non-finite input.